A GUI handler that waits for a worker by polling a flag with Sleep can deadlock. This happens when the worker meanwhile does a SendMessage to one of that thread's windows, or a call that gets marshalled to it, such as a message box. The worker waits for an answer that never comes while the GUI thread sleeps. Sleeping on a window-owning thread should keep answering such cross-thread sends so these loops finish. Other threads should sleep exactly as they do now.

The platform Sleep currently just blocks the calling thread. A GUI thread that sits in a loop of short sleeps, waiting on a flag that a worker sets after a synchronous SendMessage, therefore never serves the sent message. The worker blocks, the flag never flips, and both threads hang. I want Sleep on a thread that owns windows to drain sent messages until its deadline. It should handle them via the queue's HandleSent and wait on WaitForSent in slices of at most 50 ms, rather than making every page loop call AfxPumpWait. Threads without windows keep the previous sleep function, or a plain sleep_for.

Installation has to be idempotent, because AfxWinMain and the Qt view both install it. It cannot happen in the app constructor, since that runs during static initialisation. The test should install pumping sleep and create a dialog with a bound WM_WORKER_DONE handler. A std::thread then SendMessages to it while the test thread loops Sleep(5) up to 400 times. The test records whether the worker finished during those sleeps, and it uses AfxPumpWait afterwards so a stuck worker can still be released and joined. It asserts that the worker finished while sleeping and that the handler ran.